The "create" and "open" operations don't build a driver. They only validate an optional "options" member and then answer as not served. Every live operation after them ("view", "snapshot", "carry_handle", "close") is unusable as a result. Opening should produce a real live driver under a handle.

In this file, create and open both go through options_then_unserved. That helper decodes c.req["options"] into runtime::DriverOptions when the member is present, so a malformed options value reports its own error. Then it falls through to not_served. The cause is in the registry: LiveDriver is an empty struct there, so nothing can be built or stored. Now that LiveDriver becomes runtime::Driver and the registry gains register_driver, lock and status, I can drop this placeholder and its two trivial definitions from this file. The ops header still declares create and open under "Ruled", so their real definitions probably belong in another ops file that builds and registers the driver.

The new implementations still need to decode "options" as before, so a malformed member is still reported. Tests should check that a bad "options" still fails. They should also check that create or open returns a handle which view, snapshot and close accept, and that close then removes it.